On the first page of the mediation meeting record, a very long opinion (意见1） or 意见2）) keeps printing rows past the ruled lines and then off the bottom of the paper. Nothing is said, and the free text after it is lost too. The opinion boxes and the free-text box (各方意见及调解结果) also skip the usual check for overlong values. An opinion may still run below the ruled rows while the paper has room. When it does not fit, the user should get the usual "《box》太长…继续打印吗？" question: Yes prints what fits, No prints nothing. The free text must still get at least its first row on the page.

Today printMeetingRecord wraps item1 and item2 into one list of rows, with an empty item still taking one indented row. It then calls fillRows for the free text with the item row count as "used" against kFirstRows, and draws every row at kFirstRowTop plus kFirstRowStep times its index. The items are deliberately not held by the row limit, but nothing holds them at all. An item long enough draws rows at y values below the paper's edge, and the free text lands after them, off the page. None of these three values goes through printer.probe either, so the overlong check that other boxes get never runs here.

The fix has two separate parts. For the items, I want them still drawn past the ruled rows, because the existing design lets them spill there. They have to stop where the paper ends, less one row kept for the free text, so the free text always shows at least its first line. I take the bottom from printer.page().pageHeight() minus OriginY, minus one kFirstRowStep for that kept row, minus the rounded-up line height of the current font size. That last part is why textmetrics and cmath come in. The room for an item is (bottom − dy) / kFirstRowStep + 1 rows, or zero once dy is already past bottom. If the wrapped rows exceed that, I call printer.confirmCut with the box name and keep only the first rows that fit. I put this in a helper, drawItems, which returns the dy of the next free row.

I could shrink the row pitch to squeeze a long item in, but the rows would then drift off the printed ruled lines above them. So the size and pitch stay, and the item is cut after asking. I also can't move item overflow to continuation pages. The continuation only carries the free text's rest through storeRest and kMeetingRestColumn, so items have no place there. Each item goes through printer.probe under its own box name, 意见1） or 意见2）, before wrapping, so the question names the right box.

The edge cases mostly concern empty and blank values. An empty item still yields one row: if wrapWidthLines returns nothing, I push the indented text itself, so the free text keeps its place. If an item is blank but has no room, dropping it loses nothing, so I skip the question when isBlankOnly holds. The items are drawn in order, so the second item's room depends on how far the first went, and it can get zero rows.

The free text is different: it is one value over all pages, so I probe it whole and never cut it. fillRows still stops it at kFirstRows, and the rest goes through settleRest as before. Its used count is now (below − kFirstRowTop) / kFirstRowStep, and its rows are drawn from below onward. For short items this places rows exactly where the old index arithmetic did. The same whole-value probing goes into the interview record text and the site notes elsewhere. The layout test's "printed whole" check then has to accept a value that is spread in order over continuation pages.

A test should cover an item long enough to pass the ruled rows but still fit on the paper. It should print with no question and no layout faults, and the last first-page row should be the free text. A longer item should trigger the "《意见1）》太长，超出部分将不能打印，继续打印吗？" question. Answering Yes should print a cut item with the free text still as the last row. Answering No should probably end with no finished job, which depends on how confirmCut handles No.